The Modbus master tests do not cover a reply that arrives after the master has already given up on a request. That stale reply must never be taken as the answer to the caller's next request of the same kind. We need a test that proves the master clears the line before it sends again.

An existing test, LateReplyNeverAnswersTheNextRequest, covers a reply the slave holds back until it is told to send it. It does not cover the common case where the slave simply answers too slowly. In that case the old reply lands on the line just as the caller issues an identical ReadInputRegister. Because the two requests are identical, the stale frame would parse as a valid answer and return 111 instead of 222. So the test slave needs a way to send a reply after a set time, measured from the request's arrival. It must do this on its own, unlike the Late fault, which waits for a manual trigger.

I'll give the RtuSlave a Delayed fault plus SetReplyDelay, then have Handle sleep until that time, after logging. In the test, the delay is one and a half times a wait longer than GetReplyTimeout (timeout plus one, times kReplySecondMs). That way the first call surely returns modbusNoReply and the late frame arrives during or before the second exchange. The test pins down that the second read succeeds and yields 222. It prints the slave log on failure so the ordering can be seen. Whether the master actually flushes before sending still needs a check.